The fuzz check for the write, clock, event-buffer and memory-test replies fails wrongly. Setting the clock now stamps the PC clock and the signature into the image's leading bytes 0 through 6, not only the write. The check should allow exactly those header bytes to change, and still catch any change to the rest of the configuration, whatever the receiver answers.

Today the harness copies `st.image` and puts back only bytes 0, 1, 2 and 5 from `before`, on the view that only the write stamps the PC clock there. It then demands the image equal `before` and that `st.busy` is clear. Once the clock setting also writes the clock and signature across bytes 0..6, any fuzz run that reaches it shows differences in bytes 3, 4 and 6. The harness then reports a fault that is really the intended behaviour.

I could widen the index list to 0 through 6, but that keeps a hand-kept list of magic positions. Instead I copy the whole leading block up to `off::kExpanderCount`, which the comment's 0..6 suggests is probably 7. That ties the excluded area to the layout constant, and the expander count byte itself stays under the check. This needs `<cstring>` for `std::memcpy`. The test should still pin down that every byte from `off::kExpanderCount` onward is unchanged, and that `busy` is cleared after each of the conversations.